The window registry hands out windows through numbered accessors such as ShowForm2 and Form3. A caller has to remember which number means which window, and the palette can be opened bare, with no colour field to edit. Windows should be reachable by their type instead. The palette should only come up when a real colour field is being edited, so callers and tests stop depending on opaque numbering.

Today this check program opens each window through Forms::ShowForm1 to ShowForm5. It then checks the secondary ones for frame size, with the palette fetched as ShowForm2. That numbering is all that ties a window to its role, and it lets the palette open with no colour to edit. Forms is moving to type-keyed Show, Find and Unload templates over a tuple of QPointers. The palette gets its own ShowPalette that takes a start colour and a modality, and the main window's EditColor now takes a ColorField enum instead of a qint16 target. So this program has to open the main window with Show of MainWindow. It should open the palette the way a user would, by calling EditColor with ColorField::First, and then get the dialog back with Find of PaletteDialog. The other three use Show of their types.

The expected sizes stay as they are, because the windows themselves should not change. A risk is that EditColor might open the palette modally and block. The main window is already framed here and CheckSecondary runs after, so it probably returns at once, but that needs a look. If EditColor fails to load the palette, Find returns nullptr, and CheckSecondary should report that rather than crash. The table test switches to the same calls.